A prepared report can be printed, saved as PDF or exported as CSV, but it cannot be kept and opened again later as itself. Users want to save a finished report and reopen it without its database or template. The reopened report should view, print, search and export exactly as the original did.

Today Report holds a template, XML, variables, data sources and a fixed print time. It builds its pages only through prepare(), which fills m_prepared. Every output goes through those prepared pages, or through csv() for the rows. pageSizeMm() takes the page size from the template, or gives a fixed 210 by 297 without one. So there is no way to keep a finished report. I am adding savePrepared and loadPrepared. They write the prepared pages, together with the chart figures and the csv() text, into the program's own .lrp file, with the encoding kept in a separate helper. Rebuilding from data again would need the database, which a saved report must not need.

On save, I follow exportPdf. I check OutputGuard first, write through QSaveFile, and throw on any failure, so an existing file is left as it was. On load, I read everything and decode into a fresh PreparedReport before touching any state. That way a damaged or foreign file throws one Russian line and leaves the report unchanged. I also refuse files larger than a fixed limit. Only after a good decode do I clear the template, the XML, the variables, the sources and the fixed time, and take the name from the file.

The loaded report has no template or data sources, so csv() probably has to fall back to the stored m_loadedCsv, and prepare() must clear that field. For the same reason pageSizeMm() must take the size from the prepared pages. In the preview, page setup and the template editor have to be disabled for such a report. Tests should pin down three things: a round trip keeps page images, PDF text and CSV identical; damaged files are refused; and a loaded report needs no database.